The reset and step request handlers of the world relay are hard to read and easy to get wrong. Each one takes its arguments as an untyped positional pack, wraps its whole body in one large try/catch, and calls raw Python C API functions whose failure codes must be checked by hand after every call. The handlers should read as plain request logic, with named, typed parameters and error replies produced in one place. What they do must not change: duplicate resets and steps, the done lock, scenario failures, reply contents and error replies all behave as today.

Today `handle_reset_request` and `handle_step_request` take `Args a` and pull data, message and component out with `a.obj(0..2)`. Everything after that sits inside a try block. The catch rethrows anything that `CaughtError::ordinary()` rejects. For ordinary errors it logs, prints the traceback and builds an `error_reply`. Along the way the code calls `PyNumber_Add`, `PySequence_Contains`, `PyObject_DelItem` and `PyObject_RichCompareBool` directly, with a `throw_current()` after each one. It also repeats the pattern "fetch, then check `is_valid() && truthy`" for `sim_id` and the done-state lock. The request logic is buried under this plumbing.

I want to split each handler in two. The request logic goes into file-local `reset_sim` and `step_sim` coroutines that simply throw. Thin `ops` wrappers run them through `attempt` and turn a failure into the error reply. That keeps the error path in one place per handler instead of interleaving it with the logic. I prefer it to keeping the try/catch and only tidying the calls. The same `attempt` form also replaces the inner try/catch around `set_scenario`, whose failure is logged as a warning and does not stop the reset. One thing still needs a look: `attempt` must behave like the old `ordinary()` check and let non-ordinary errors propagate rather than turn them into a reply or a warning. Otherwise the refactor would change which exceptions get swallowed.

The raw C API calls become the project's wrappers: `plus` for the step counter, `contains` and `del_item` for the done state, and `less` for the duplicate-step comparison. Each of these throws on failure, which is what the manual checks did. `get_truthy` covers "present and truthy". That matches the old `!is_valid() || !truthy` test for `sim_id` and the `is_valid() && truthy(locked)` test for the lock. Structured bindings over `unpack<2>` and `unpack<5>` name observation, info, sensors, reward, terminated and truncated instead of `items[i]`. The `<cmath>` include no longer serves anything here.

I have to keep the edge cases exact. A duplicate reset, meaning a non-None `episode_id` equal to `_current_episode_id`, still returns None. A step against a sim that is locked done still returns None. A step whose `step_number`, converted to int, is below `_episode_step` in the current episode is ignored with a warning. A missing action still raises "action is required for step request", which now reaches the wrapper's error reply. The new episode id is still chosen in the same order: a truthy `episode_id`, then a truthy `correlation_id`, then `new_episode_id`. The two error replies also differ, and that must stay. The reset reply carries "Error in reset request: " plus the text. The step reply carries the bare text, while the step log line gets the prefix.

Other code has to move with this. The declarations in the header switch from `Args` to `Dict request_data, object message, object sim_component`. The class definition in module.cpp must name those parameters and their kinds, so argument checking happens at the boundary rather than inside the handler. The other request handlers, the registry operations and `process_message` follow the same signature style so the binding code stays uniform. `reset_sim` and `step_sim` take plain `object data`, so passing the `Dict` has to convert cleanly.

Tests should cover the behaviour above rather than the structure. They should check the reset reply with reward 0.0 and false flags, and the step reply fields. They should check that `_episode_step` increments and is stored per sim, that duplicate resets and steps return None, and that the done flag locks a sim until the next reset clears it. A failing `set_scenario` should still let the reset finish. A component that raises should produce an error reply with the right text and `message_id`. A non-ordinary exception, if the test harness can raise one, should still escape.